Reading a request or temp file currently pulls in the whole file, however large it is. If the file is swapped for a huge sparse one, the hosts-apply step tries to read all of it. The file reader should refuse any file larger than the caller's stated limit before reading any of it. Hosts apply should report an oversized request as a bad request and leave the hosts file unchanged.

Right now read_regular_file opens the path without following a link. On POSIX it uses O_NOFOLLOW; on Windows it refuses reparse points. It checks that the file is regular and then reads to the end with read_all, with no bound at all. The limit can't be one fixed number inside the function, because the callers want different sizes. Hosts apply reads a small JSON request, and the temp-file tests read package files. So I'm giving the function a max_bytes parameter and having every caller pass its own limit. Hosts apply gets its request limit.

I check the size up front: st_size from fstat on POSIX, and nFileSizeHigh and nFileSizeLow combined into 64 bits on Windows. That way an oversized file is refused before a byte is read. A file of exactly max_bytes is still accepted. The file could grow between the stat and the read, so read_all also takes the cap. I still need to check whether both read_all helpers already accept a limit or need one added. Every existing test call has to pass a limit: 1024 in the Windows tests and 64 in the temp-file test. A new hosts-apply test resizes a request to 2^40 bytes and expects kHostsApplyBadRequest, with the hosts file left as it was.